The menu command layer currently reaches back into the menu bar singleton to find the items it should enable, which gives the two a circular dependency. Menu updating should work the same as it does now, but the command code should no longer depend on the menu bar.

Today MenuCommands::UpdateMenus takes no arguments and pulls its item list from MenuBar1::instance()->AllItems(). That is why MenuCommands includes the MenuBar1 header. MenuBar1 in turn calls MenuCommands::UpdateMenus from its ShortcutOverride event filter and from each menu's aboutToShow lambda. I want the dependency to run one way only. So UpdateMenus should take the list of actions as a parameter, and MenuBar1 gets its own UpdateMenus that passes AllItems() in. The event filter and the aboutToShow connection then call that member. The lambda must capture this instead of capturing nothing.

I could instead keep a parameterless overload in MenuCommands. That overload would still need the singleton, though, so the include would stay. Tests that call the bare MenuCommands::UpdateMenus() switch to MenuBar1::instance()->UpdateMenus(). Some test files will also need the MenuBar1 header added. The tests should confirm that enabling, the Window-menu entries, and aboutToShow updates behave exactly as they did before.